Two benchmark programs each carry their own identical copy of the best-of-repeats timing loop and its global minimum-run-time setting. This duplication lets them drift apart. Both should time their figures the same way from one shared definition, and --quick should still shorten runs.

Right now this layer benchmark defines its own Clock alias, a file-local minSeconds of 0.4, and BestSeconds. BestSeconds runs the callable at least three times and keeps going until the summed time reaches minSeconds, then returns the fastest single run. The asset benchmark has a byte-for-byte copy of that same function and global. Any tweak to the repeat policy would have to be made twice, and it is easy to miss one. I'll move the helper into a shared bench timing header that both programs include. The global becomes benchMinSeconds, so each main's --quick branch now sets benchMinSeconds to 0.1 instead of the file's own minSeconds global.

The shared definition needs a default of 0.4 and the same repeat rule, so the benchmark figures don't shift. It also needs to be mutable from main. Putting it in the anonymous namespace of each program would rebuild the duplication, so it goes in the common header, probably as an inline variable. Callers of BestSeconds stay as they are. This file no longer uses Clock, so its alias goes. The asset benchmark keeps its own alias, since it may still use it elsewhere. I should check whether <functional> and <chrono> are still needed here. A quick run of both binaries with --quick should confirm they still build and report figures.